Printing a long document today gives the program no way to stay responsive or be cancelled. Windows stays unpainted, there is no cancel, and a request to quit cannot be answered until the whole job is done. Programs written against the Win32 printing API expect to install an abort procedure and poll it, so this API should be supported. An aborted or killed run should also leave no half-written file, and a printer DC should free each page's surfaces once the page is finished.

The printer DC header offers StartDoc, StartPage, EndPage, EndDoc and AbortDoc. A document is a PDF that EndDoc writes to the file or hands to CUPS as a job. Between pages, nothing gives the application a turn. I am adding the Win32 pair: SetAbortProc stores an ABORTPROC (BOOL taking the HDC and an error int) on the DC, and QueryAbort returns its current answer, TRUE when none is set. EndPage calls the procedure after each page. If it answers FALSE, EndPage removes the document and returns SP_APPABORT. That way the caller sees why the job ended, and the cleanup stays in one place instead of being left to the caller's AbortDoc.

The view printing code can then put up a printing box, disable the main window and pump messages in the procedure. The document side is also changing so that a run cut short, even by a kill, leaves no file, and the header comment should say so. Tests should check that a FALSE answer at a given page ends the document with SP_APPABORT, and that no output file remains.